The Setup settings record (SetupValues, ReadSetup, SetupQuery, the key table and the outcome report) lives in the ini namespace, as if it belonged to the INI reader. It is really a consumer of that reader. It should sit in its own settings namespace, so the reader stays generic. Every caller, including this fuzz target, has to keep compiling and behaving the same.

This fuzz target parses the fuzzer's bytes into a model with ini::ModelFromBytes, loaded with ini::SetupQuery(). It then reads the settings with ini::ReadSetup under LocaleDecimalSeparator() and takes an ini::SetupValues. PolygonLeavesPoint also takes that type. It checks Columns: below 0 it returns true, below 3 or above 8 it returns false, and otherwise it consults the keep mask in Record. The settings header is moving out of namespace ini into namespace settings, and the generic pieces it uses become ini::Query, ini::Entry and so on. That leaves the old qualified names here unresolved.

The fix is mechanical. SetupValues, ReadSetup and SetupQuery take the settings:: prefix, while ModelFromBytes stays ini:: because it is still the reader's. I am not adding a using-declaration or a namespace alias to keep the old spelling alive. That would hide the very layering the move is meant to make visible. The diagnostics code is also starting to use settings::CrossSectionFor for the round/polygon/nothing split. I leave PolygonLeavesPoint's literal 3 and 8 as they are, so the oracle stays independent of the code it checks. The fuzzer's behaviour should not change. Building both fuzz targets and the host, and replaying the existing corpus, should confirm that.